The fake mail host that the scenario scripts drive cannot yet test how the plug-in behaves when changing the clock goes wrong or takes real time. A script cannot make SetLocalTime fail, for example for a user who lacks the right to change the clock. It cannot pause the simulated clock until the plug-in's own thread has logged something or a file has appeared. At exit, the host may cut off a clock adjustment that is still running. Scripts need host options and actions that cover these cases, so that the plug-in's error handling and threaded adjustment can be tested reliably.

Today ApplyHostOption knows options such as receive-dialog and plugin-path, and RunHostAction handles things like changing the current directory and close-stray. Nothing lets a script refuse clock changes. The SimClock hook for SetLocalTime rejects only a zero time, with ERROR_INVALID_PARAMETER. I am adding a RefuseChanges(DWORD) to SimClock that the hook consults. The option "clock-refuse [ERROR]" then reads an optional number and defaults to ERROR_PRIVILEGE_NOT_HELD, because that is the realistic case. A second option, "await-plugin-threads SECONDS", stores the value in Host.awaitThreadsSeconds for the exit path. A value that is zero or missing counts as a bad line, so the option returns false.

The harder part is waiting. The plug-in's adjustment thread runs in real time, while the scenario advances the simulated clock in steps. A fixed number of steps would be flaky. So "wait log TEXT" and "wait file NAME" hold the clock with a ClockHold for the whole wait. They poll EventLogHas or GetFileAttributesA, and call ReportEndedPluginThreads on each pass so that thread endings still get logged. They also keep pumping messages, because the plug-in's windows must stay responsive. A WM_QUIT sets Host.quit and ends the wait. EventLogHas has to skip "wait:" lines, otherwise the host's own "wait: for ..." line would match the TEXT it is waiting for.

For edge cases, any kind other than log or file is rejected. A two-minute limit, measured with GetTickCount differences so it survives wraparound, keeps a stuck test from hanging. Hitting the limit logs "wait: given up" and still returns true, so the log shows the failure. Tests should check the refusal error in the log, check that a wait ends on a plug-in log line, and check that giving up is reported after a quit.